When a sweep has a plan of thousands of addresses and a wide window, the first call that fills the window starts every probe the window allows in one go. That holds up the thread the window runs on until all of them have started. Starting a large plan should never freeze the UI or delay other timers. The rest of the probes should still start promptly afterwards, in plan order.

Right now `Sweep::pump` loops as long as `m_running < m_window` and jobs remain. It skips jobs that are not `Waiting`, stops at the first one `mayStart` refuses, and otherwise calls `startJob`. With a large window, one call can start thousands of probes synchronously. Starting them all at once gains little, because the echoes are paced and leave at 32 a millisecond anyway. I want to cap how many one call starts and let the event loop run between batches. My plan is a constant `kStartsAtOnce` of 256. When the cap is reached and another job is ready to start, a single-shot, zero-interval `QTimer` member `m_more` fires and calls `pump` again. I'd rather not add a separate queue or a yielding mechanism. `pump` already resumes from `m_next` and checks the window, so calling it again is enough, and a zero-interval timer is the simplest way to return to the loop.

The counter check sits after `mayStart`. That way the timer only arms when a job really could start. Skipped and refused jobs do not count against the cap. `cancel` has to stop `m_more` as well, or a pending batch could start work after a cancel. `pump` already returns when `m_base < 0`, which probably covers a late fire too. The header needs `<QTimer>`, the member, and a note on the invariant. A test should check that a plan larger than 256 with a big window starts at most 256 probes per call, that the rest follow once the loop runs, in order, and that a cancel made in between starts nothing more.